Why a file of a cut image cannot be recovered is explained in a long sentence, and that sentence sits in the status bar's last row. Today that row is cut down like every other row, so the reason is cut short even when the bar has plenty of free room. The last row should use the room the bar has left. In a wide bar it should show the whole reason with no hint. Only where the bar ends should it be cut, with the full text as its hint.

An existing test, ALongTextIsShortenedWithItsFullTextAsHint, pins down what happens now: a long caption is cut and its full text becomes the tooltip. As I read the code, every caption is probably cut at one fixed row limit. CheckPanelsVisible then shows or hides whole panels depending on whether they fit. That limit stops one row from crowding out the panels after it. The last row has no panels after it, so the limit only throws space away, and the long recovery reason from cut images gets clipped for no gain.

I don't want to raise the shared limit, because that would let the middle rows grow and push later panels out of view. Instead, only the last caption (arCaptions[7], inside pnInfo[3]) gets a different bound. That bound runs from where its panel starts to the bar's right edge, and I recompute it whenever CheckPanelsVisible runs, so a resize updates it. There are several edge cases. When the text fits, the tooltip has to be cleared, not left stale. When the text is cut, the panel must stay inside the bar. The panel should stay visible rather than be hidden, as long as it is still visible with this little space left.

The test fills all eight rows from an NTFS drive node and puts the reason into row 7. At a width of 2000 it checks three things: the text is whole, there is no hint, and pnInfo[3] is shown. Then it narrows the bar to the panel's left edge plus 400. Now it checks that the text ends in "...", that the label is wider than 250 (more than a single row's own limit), that the panel's right edge is within the bar, and that the hint equals PlainToolTip(reason).